The sources, tests included, do not follow one consistent formatting style. Some lines run past the column limit, short function bodies are wrapped differently from place to place, and include order varies. The code should be brought into line with the project's formatter so that future diffs show only real changes.

This file is a test helper. `Display::at` spreads a one-statement body over three lines, while the free function `shown` keeps its body on the same line as the signature. The style I am applying, probably clang-format's "inline only" rule for short functions, allows a one-line body only inside a class. So `at` fits on one line within its struct, and `shown`, being a namespace-level inline function, gets its body on its own line even though it would fit. Nothing about behaviour changes: `at` still reads `platform->screen.row(py)[px]`, and `shown` still returns the byte-swapped tag masked to 0xFFFFFF.

I am reformatting the whole tree in one pass rather than only the files I happen to touch. The other sources get the same treatment: long parameter lists and stream chains wrap at the column limit, and a test's own header moves to the top of its includes. A reformat-only change should keep token streams identical. The check is that the build and the existing tests behave as before, and that running the formatter again leaves every file unchanged.